The viewer cannot open anything named on the command line or passed by a file manager. Every launch starts on the memory card's own listing, and the user then has to browse to the folder or clip they meant. The app should accept one optional path. A folder should show as the chosen folder. A clip should list its folder, then be selected and played once the listing is done. A path that does not exist should be refused with a warning.

Today FileListController can only list a folder the user picks through refreshVideoFileListWithURL. Scans run in the background, and finishScan receives a generation number, shows the rows and selects row 0. To open a clip, I have to list its folder first and then act once that particular scan ends. So I record the clip along with the scan generation that refreshVideoFileListWithURL has just started, and check both in finishScan. A later scan (the user picking another folder, or a filter change) must not cause the clip to play, and the pending clip is cleared once it has been looked at.

The list names each entry by the folder's path, which may pass through "..", a link or a relative name. For that reason I compare canonical file paths rather than URLs, and I list the folder's absolute path cleaned with QDir::cleanPath. When a match is found I select the row and emit playRequested. A path that does not exist returns false, so the caller can warn. A directory is listed and nothing plays.

On the window side, a path given at launch arrives before the window is built. MainWindowController has to hold it and open it from a queued call after the card's own listing has started, so the named folder is what ends up showing. main needs a positional argument for this.

A test should cover several cases. A clip reached through "evt_rec/../cont_rec" should be selected and played, with the folder text showing the cleaned path. A folder should list with nothing played. A missing file should return false.